Requests to the S3-compatible store fail signature checks when the configured access key contains a colon. The key gets cut at the colon, so the gateway sees the wrong key and rejects the request. Credentials should be passed through unchanged, whatever characters the access key or secret key contain, so these setups can authenticate.

Right now `perform` joins `options_.access_key` and `options_.secret_key` with a colon into a local `credentials` string and hands it to libcurl through `CURLOPT_USERPWD`. libcurl then splits that string at the first colon to get the user and password for SigV4. Any colon inside the access key therefore moves the split point. Part of the key ends up in the secret, and the signature is wrong. I could try escaping or rejecting such keys, but libcurl has separate `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` options that take each value as-is. Using them removes the parsing problem entirely, and the combined `credentials` string is no longer needed. libcurl copies string options, so passing `c_str()` from the `options_` members is fine.

A test should configure an access key containing a colon and check that the signed request carries the whole key as the credential. It should also check that a secret with colons still signs correctly. Other callers that build credentials the same colon-joined way probably need a look too.